The test suite has become slow and hard to maintain. The main program tests replay long frame sequences and assert many details, such as every row of the local table, the server record bounds and several screen corners, that read like repeats of checks in the more focused hiscore, title, pause and play tests. A small change in layout or timing breaks many tests at once. I want the program-level tests trimmed to the behaviour that only they can show, keeping start-up, the title table and a full round, so the suite runs faster and fails in one place when something breaks.

The start-up test writes a short hiscore file with writeHiscores(4, 500) and runs MainProgram up to kFirstTitleFrame. On the splash frame it samples seven spots. One is the centre-left, one is at the top right, there are four screen corners, and one is near the top middle. After that it checks the title rows and walks all ten local entries, comparing names, scores and LocalSent. It also checks FrameInterval, WebOk, SoundOn, QuitRequested, the hiscore file name and the bounds of ServerRecords. Most of this is state that belongs to CreateHiscoreTables, ReadHiscoreFile and the title setup, not to the start-up order. Those parts probably have their own tests, but I still need to confirm that before I drop anything.

For this test I keep what shows the sequence and the result a player sees. That means the splash contact, the top and bottom title rows, the global placeholder row, the 30 fps interval, SoundOn and the hiscore file name. The full ten-row loop becomes one spot check: localName(1) should be "F1", which proves a name line the short file still has was read. The splash samples drop to four spots, {100, 240}, {540, 101}, {639, 479} and {320, 1}. That keeps one far corner and the interior points and loses three corners that all test the same thing. The bottomRow assertion already shows that the file's score 500 won over a default, so the score loop adds little.

The bigger cut is QuitFromThePauseSkipsTheGameOver. It runs MainProgram for up to 1000 frames. It starts a game with kKey1, waits for PlayPhase 3 and a score of at least 30, presses and releases kKeyP, waits for "PAUSE" to be drawn, then holds kKeyQ and waits for the title. That is the longest and most timing-bound test in the file, since it depends on when the score reaches 30 and on the pause waiting for [P]'s release. I could shorten it by forcing state instead, but then it would no longer test the program flow, which is its only reason to exist. So I remove it and update the header comment, which currently promises "a quit from the pause". The pause screen test still checks the " [Q] QUIT " legend. I need to check whether the quit path itself, meaning no game over, no name entry and no file write, is covered anywhere else. If it is not, that is a gap I am accepting on purpose and should say so in review.

The round test stays as it is. It still goes from the title through a game and the name entry back to the title. It reads the file back with ReadHiscoreFile, expects kHiscoreLines, and checks that localName(9) is "ACE". That is the one place where the main loop, the name entry and the save are seen working together.

The same trimming goes across the sibling files. The pause test loses its SCORE, [S] and [P] legend cells and one black pixel check. The hiscore file test loses the newline count, while the '\r' count stays, and loses the writable-media-folder test. The title, play-draw and play tests lose overlapping strips, spark checks and intermediate script frames. The start-up test still checks the hiscore file name with the comment "a writable media folder keeps the file", and that is now the only place that behaviour is seen. I should keep that in mind.

For what the tests should pin down after this: start-up must still reach the title with the file's entry in the bottom row and the default top row intact. A short file must still yield its surviving name lines. The frame interval must stay at 1000/30. None of the remaining assertions should depend on frames beyond kFirstTitleFrame for this test.